The test that checks a project file write fails cleanly skips itself when run as root, because root ignores the read-only permission it relies on. In containers and CI, where tests often run as root, that failure path is never exercised. The test should provoke write failures that root also hits, so saving a project is always checked to report failure and leave existing data untouched.

Today unwritableFileReportsFailure writes a small project file and makes it owner-read-only with QFile::setPermissions. It then expects saveDeviceList to return false and the file content to stay the same. Root bypasses that permission, so the test calls geteuid and QSKIPs. That is the only reason it pulls in unistd.h. I want failures that no privilege can get around. One is a project path that is an existing directory. Another is a path whose parent is a regular file, which gives ENOTDIR for everyone. These also work on platforms without geteuid, so the POSIX include goes away and QDir and QFileInfo come in.

For the directory case I create dir.qpj with mkpath. I check that saveDeviceList and writeValue both return false and that the path is still a directory afterwards, so nothing replaced it. For the under-a-file case I write plain.txt with known content, then aim at plain.txt/P.qpj. I check that writeHeader and saveDeviceList both fail and that plain.txt keeps its original bytes, so a failed write never clobbers the parent. I should check that ProjectFile really reports these errors; it probably goes through QSettings, whose sync status has to surface. The store tests want the same root-proof approach, which the read-only database check there probably needs as well.